Zooming an axis has no lower limit on how narrow the window can get. Repeated wheel notches, a tiny scale factor, or a zoom request with equal ends can shrink a window to zero width, or to a width spanning only a few representable doubles. The view then shows runs of pixels and tick labels that all carry the same value. A zoom request with a NaN or infinite end also gets into the window. I want every zoom path to stop at a width the axis can still resolve, to widen a zero-width window, and to ignore requests that have an end which is not finite.

Today KSCorrectZoomWindow applies the edge and width limits and then returns KSFiniteRange(min, max). That keeps the window finite and ordered, but nothing stops it from collapsing. KSScaleZoomWindow multiplies the range by any finite positive factor, so a factor of 1e-300 on a 0..100 window leaves nearly nothing. KSWheelZoomWindow scales by the notch factor with no floor. KSCanZoomIn only consults the user's width and edge limits. KSRestrictZoomWindow enforces KSMinZoomWidth, which is an absolute 0.0001. For values around 1e7 that minimum is far too small relative to the precision of doubles at that magnitude.

The real bound is relative to the values, so I'm adding KSNarrowestWidth in the axis math: a ten-billionth of the larger magnitude of the ends, floored at 1e-280. I'm not tightening the user's WidthLow limit, because that's the caller's setting. The floor goes last in KSCorrectZoomWindow, after every limit, as a widening about the centre, so even contradictory limits or a WidthHigh of 1e-20 cannot take the window below it. KSRestrictZoomWindow takes the larger of KSMinZoomWidth and the narrowest width. KSScaleZoomWindow clamps its result to the narrowest width, which also lets a zero-width window widen when scaled out. The wheel clamps its factor to the narrowest width over range. It keeps the pointer anchoring, so a notch at the right edge of 0..100 ends at 0..1e-8.

Rounding the ends means a window at its narrowest is rarely exactly that wide. For that reason KSAtNarrowestWidth allows a slack of a thousandth. It is used to refuse inward scaling (returning nothing), to leave a wheel-in notch as a no-op, and to make KSCanZoomIn false, while zooming out stays possible. Separately, KSZoomRequest orders a .. b and returns nothing when either end is not finite. A reversed request then just works, and a NaN request changes nothing.

Tests should pin the following cases, with a relative tolerance:
- correcting {5,5} and {0,0} to their centred narrowest windows
- a WidthHigh limit below the floor being overridden
- a tiny scale factor landing at the 1e-8 width about 50
- scale-in at the narrowest returning nothing
- scale-out from zero width
- the wheel stopping about the pointer, and leaving an at-limit window unchanged
- the restricted window about 1e7 getting 1e-3
- requests with NaN or infinite ends, and reversed ends
- KSCanZoomIn and KSCanZoomOut at the limit